Today there is no way to watch the serial link from inside the main window. An operator who suspects a flaky controller connection has nothing to look at apart from the connection status text. Add a Tools menu entry that opens a link monitor window that only listens. It should be open to any user role, and it should come to the front when chosen again. The snapshot tool should also be able to open it and capture it with the other windows.

The main window header exposes the window manager, screen files, scan loop, connection status and setup-save object, and it lists the Tools menu handlers (ChangePW, User, Options). Nothing in it refers to a monitor. The application now holds a LinkWatch next to the message manager, so the data is there, but nothing shows it. I want a single monitor per main window, and choosing the menu item a second time should raise the one that exists instead of opening another. So I'm adding a member that points to a frmLinkMonitor child and a new handler, mnuToolsLinkMonitor_Click. The monitor is a tool window that deletes itself on close, so a plain raw pointer would dangle after the user closes it. A unique_ptr like the other members would fight with Qt's delete-on-close. A QPointer clears itself, which means "null" simply means "closed". That lets the click handler recreate the window, and a public accessor linkMonitor() can return nullptr when nothing is open.

The snapshot runner needs that accessor. It triggers the action by its object name, mnuToolsLinkMonitor, and then saves the monitor if one exists. For that reason the header includes monitor/frmLinkMonitor.h instead of using a forward declaration, since QPointer has to see the complete type. A test should check several things. Opening the item twice leaves a single monitor. After the monitor is closed, linkMonitor() returns null. Opening it again after that builds a fresh window. The snapshot's --link-monitor option produces a frmLinkMonitor picture.